The fit context, together with its size limits, run status, message boxes and show_message, is shared by more than the fitting code, yet it lives in the fit namespace and directory. It should move to a shared core home so the other parts of the program can use it without reaching into fit. The header declaring exact_statistics has to follow that move.

Today the header declaring exact_statistics includes "fit/fit_context.hpp" and takes a plain fit_context&, resolved inside inhibra::fit. Once the context moves to inhibra::core under "core/fit_context.hpp", the old include path and the unqualified name both stop resolving. I could add a using-declaration in inhibra::fit to keep the short name. That would hide where the type now lives, though, so I would rather write core::fit_context explicitly. Nothing about the function's behaviour changes. The error box text, the nan fill of se and cl, and se_produced going false all stay as they are.

The definition needs the same signature, and its uses of max_rows, max_par, show_message and box_kind become core-qualified. profile_limits, write_model_section and model_names (max_models), and the tests' fit_context and run_status uses need the same treatment. Other includers of the old header probably need a look. The existing statistics tests should still pass once their names are qualified, and that is what pins down that the move preserves behaviour.